In the kDynamicVariables help text, the romanized Japanese ("kt") descriptions for the primary and secondary variables separate the label from its description with a hyphen, as in "puraimari hennsuu- ...". That reads like a broken word rather than a label. The label and description should instead be separated by a colon, so the kt help reads cleanly. The expected catalogue strings must agree.

Each kDynamicVariables entry carries a multilingual help string with segments tagged "|fr|", "|de|" and "|kt|". The kt segments for index 1 (primary variable) and index 2 ("temperature", secondary variable) start with the label followed directly by a hyphen. In romanized Japanese that "hennsuu-" sits awkwardly and could be misread as part of the word. A colon reads as a plain label separator. The English, French and German segments also use the "Variable-" pattern, but I'm only asked to fix the kt text, so I leave those alone to keep the scope narrow. The fix is just two string literals. I keep the kt line breaks and the surrounding concatenation as they are, so only the one character changes.

The expected data in the Catalogue() test fixture repeats these kt strings verbatim, so it has to change with them. Otherwise the comparison breaks. I'll probably grep for other copies of "hennsuu-" across the project. The test should pin down the exact full help string for both entries, including the new colon.